Number reading on the coordinate path is slower than it needs to be. The exact-division shortcut for decimal text is an out-of-line call. The LandXML plain-decimal reader keeps its own hand-written copy of that shortcut, limited to nine fraction digits, to avoid the call. Readers should get the fast path everywhere, with no duplicated logic and no change to the values read.

Today ExactDecimalQuotient is only declared in this header, so every coordinate a reader takes pays for a function call. The check is cheap: digits at most 2^53, fraction digits below the length of a powers-of-ten table, then one division. ReadPlainDecimal works around the call with a private kTens table of 1e0 through 1e9 and an inline copy of the same test, and falls back to ExactDecimalQuotient only after that. Two copies can drift apart, and the short copy covers fewer decimals. I'll define the function inline in the header with a constexpr table up to 1e22, the range the comment already promises. Both digits and the power of ten are exact in a double across that range, so the single division stays correctly rounded. Then ReadPlainDecimal can drop its copy and `<iterator>`.

The guard must stay exactly as the comment states. Digits equal to 2^53 are accepted and 2^53+1 is refused. Fraction counts up to 22 are accepted and 23 is refused. The definition means the old out-of-line body must be removed from the source file, which still needs a look. Tests should pin the results at those bounds against the full reader, plus a few ordinary coordinates with ten or more decimals, which now take the shortcut in ReadPlainDecimal.